The hit-rate window test that aborts a running report does not check what it claims to check. It clicks 中止 right after the progress window opens, before any day has been read. The assertion only requires that fewer days than the season holds were read, so a report that stops having read nothing passes. The test is named for stopping after the day being read. It should pin down that aborting partway through a season shows the report for the days already read, meaning at least one, and not all of them.

Today `runReport` takes an `abortAtOnce` flag. When it is set, the helper clicks `btnAbort` on the progress window as soon as it finds it, before the report has made any visible progress. `abortStopsAfterTheDayBeingRead` then reads `daysRead` from `shownReport()`. It checks only that the count is below the number of season days, and compares the window against `ReportSeason` over that prefix. With an immediate abort that prefix is probably empty most of the time. So the test exercises a trivial case and would not catch a window that, on abort, throws away the days it had already read.

I want the abort to happen once work is actually underway. The natural signal is the `Gauge1` progress bar, which the helper already hooks for gauge recording. I'll rename the flag to `abortAfterFirstDay` and, when it is set, connect to `valueChanged` on `Gauge1` and click `btnAbort` whenever the value is above zero. I use `abort` as the connection context, so the lambda goes away when the progress window does. A fixed delay or timer would make the test timing-dependent. Tying the abort to the gauge ties it to real progress instead.

The lambda can fire more than once if the gauge keeps moving before the abort takes effect. A second click on the abort button is probably harmless, but I should check that the window tolerates repeated aborts. A gauge value above zero should correspond to at least one day finished. I'm inferring that from how the gauge is probably driven, so I'll confirm it in the window code before relying on it. If the season has only one day, the abort might land after all days are read, and the upper bound would then fail. The test season therefore needs several days.

The assertion in the test should become `read >= 1 && read < days.size()`. That pins down both ends: something was read and shown, and the abort really cut the season short. The existing comparison against `ReportSeason` over those days and the 中止しました summary check stay as they are. The declaration and definition of `runReport` both change to the new parameter name, and any callers passing the old flag need to be updated.